When a frame's content is unchanged, PresentFrame still flips the buffer chain every frame. That is wasted work for a static screen. An unchanged frame should be neither drawn nor flipped again. Pacing should still hold, with the call waiting for the screen's refresh, and the return values should stay as they are.

Today PresentFrame compares `changes` with the previous frame's. Once every buffer in the flip chain holds that content, it stops converting but keeps flipping, and the flip is what paces the loop. The comparison is against the previous call, not against what is actually on screen, and the repeated flips cost time without changing the picture. I want to track what the screen shows instead. If `changes` matches it, the call skips both the conversion and the flip and waits for the vertical refresh, so the frame loop keeps its rate. I prefer this to keeping the per-buffer "converted" bookkeeping, because with no flip the back buffers no longer matter.

Edge cases need care. UncountedFrame (0) must always count as new, so callers that pass no count still present. After losing activation or a lost surface, the on-screen record has to be reset. When the application is inactive, the call probably should not wait either. An unchanged frame returns 1, since no lock is attempted. Tests should check that repeated identical `changes` leads to a wait rather than a flip, that 0 always draws, and that the header comment describes the new behaviour.